Two kinds of procedure header are read wrong. In the first, a header's parameter list is continued with " _" and then an empty line comes before the list goes on. The statement is then treated as ending at that empty line, so the rest of the header is cut off. In the second, a whole procedure sits on one line ("Sub X(): ...: End Sub") and the editor's range for it opens with blank lines. Its end is not found, so the procedure's lines cannot be worked out. Both layouts are valid and should be read correctly.

Today lLastLineOfStatement keeps stepping forward while the current line ends with a continuation, so it stops on the first line that does not. A continued line followed by an empty one ends right there. Inside an open parameter list that is wrong, because the list cannot end before its ")". I plan to keep a running count of "(" minus ")" over the continued lines. While that count is above zero, empty lines are skipped and the next real line counts as part of the statement. I also bound every step by lCountOfLines, so a trailing empty line cannot push the index past the module. The declaration reader in the other file gets the same rule through sCollectStatement, so the two agree on where a header ends.

bGetProcedureLinesAt scans backward from the end of the editor's range for an End line. It stops above lStartLine and only tests whole trimmed lines. A one-line procedure with blank lines ahead of it in the range therefore never matches. Its End is the last ":"-separated statement on the header line, and that line can be lBodyLine itself. So the scan has to run down to lBodyLine, inclusive. When a line holds a colon, I split it with colGetStatementSpans from declared_names.h, which is why that header gets included. Then I test only the last span. Testing only the last span, and not every span, keeps "End Sub" from matching when it sits earlier on a line that goes on with other code. I still need to confirm that colGetStatementSpans always returns at least one span before I call back() on its result.

Tests should cover several cases. A Sub header continued with " _", then an empty line, then the remaining parameters, should have its last line on the ")". A continued line outside any open parenthesis should still end at the empty line. A range that opens with blank lines and then holds "Sub X(): Y: End Sub" should report that line as its end. A colon line whose last statement is not an End should not be taken as the end.